Following a job's log with `submit --follow` or `logs --follow` has two problems. New lines show up only after the fixed pause between checks, so the output lags behind the job. And if the job service restarts while we follow, the command fails at once on a refused connection or a 502, 503 or 504. We want new lines to appear as soon as the service has them. While the service is away, the command should keep trying for up to a minute and then carry on from the line where it stopped, with no lines lost and none printed twice.

Today each cycle of poll_job_at asks for the job's status, then, when following logs, asks for output from the current log_offset, writing entries and advancing the offset. Output errors are swallowed because the log is best effort. On the status side, only a not_found JobServiceError is retried, up to kMaxNotFoundRetries with growing pauses. Any other JobServiceError is rethrown, and a TransportError escapes untouched. So a service that is briefly gone ends the follow even though the job keeps running. The lag has a separate cause: between cycles the loop sleeps for poll_interval, however quickly output arrives.

For the lag, I give PollOptions a long_poll duration and pass it to client.output, which sends a "wait" parameter and reports whether the service says it waits. Only the first page of a read waits. A page marked "more" is fetched at once without waiting, because a long poll there would only stall output the service already has. Skipping the pause whenever the service claims to wait is not enough. A service that returns an empty answer immediately would make the loop spin. So the pause is saved only when the answer brought output (log_offset moved) or when the request really took at least half of long_poll on the clock. Otherwise the cycle sleeps poll_interval as before.

For restarts, I add reconnect_for to PollOptions and a small Reconnection helper in the poll loop. It records when the failures began and sleeps 0.25 s, doubling up to 2 s, with each pause cut short so it never runs past the time allowed. Once that time is used up it declines, and the original error is thrown exactly as it would be without retrying. It applies only to status requests. An unavailable JobServiceError (502, 503, 504) and a TransportError for which is_connection_lost holds both qualify. I want to check that is_connection_lost covers both a refused and a reset connection. Any successful status answer resets the helper, so a later outage gets the full window again. Because log_offset lives outside the retry, the log resumes from where it was. A reconnect_for of 0 keeps the present behaviour, so library callers see no change unless they ask.

The CLI's follow path passes 30 seconds of long poll and 60 seconds of reconnection. The help texts of both --follow flags should explain this, and the PollOptions and poll_job comments should say that these options change pauses and failures but never the text written.

The tests should pin down exact pause sequences with the fake clock. In a long-poll run with poll_interval 1.5, a cycle that brought output needs no pause. A cycle whose answer has no "wait" gets a pause, and so does a cycle that came back empty at once. A "more" page chained to the next counts as brought output. That gives sleeps of exactly {1.5, 1.5}, and the output targets show "wait=30" on every first page but not on the "more" follow-up at offset 2.

For reconnection, a 503 then a 502 give 0.25 and 0.5. After a successful answer, a 504 starts again at 0.25, and the printed log is "abc" whole. With reconnect_for of 1, the pauses are 0.25, 0.5 and then 0.25, clipped by the remaining time, before ExecutionError. Without the option, a single 503 throws immediately. For a refused connection, I bind a loopback socket without listening, which should refuse connections, and expect TransportError after the same three pauses.